When saving an image fails, the message box only says that the save failed. It never says why, such as a full disk or a file that cannot be opened, even though the writer knows the reason. A UDI failure also always adds a "track / sector" line to the log, even when the problem was the file itself and no track was involved.

Worse, a failed "Save as" still makes the new path the image's current name and remembers its folder, as if the file had been written.

Every failed save should show the writer's reason under its usual text. The track line should appear only when the image itself could not be built. A failed save should not change the current file name.

Today each save command calls io_.Write itself and calls ReportWriteFailure when it returns false. ReportWriteFailure shows a fixed text per format. For UDI that is kUdiSaveFailedText under kAttentionCaption2. Every other format gets "Ошибка записи файла - " plus the path under kErrorCaption. For UDI it then always clears the log and adds UdiWriteFailLine(disk_). SaveAs has a worse problem: after reporting the failure it carries on, sets currentName_ and calls RememberDirectory2, so a file that was never written becomes the image's file. SaveNative already returns on failure. SaveUdi and SaveTrd only report, which is fine because they do not touch the name.

The disk object already carries LastError and FailTrack, and the writer fills them when it fails. The reason text is there; nobody shows it. Both fields can also hold stale values from an earlier save, so a reason or a failing track from a previous attempt could leak into the next message. They have to be reset right before every write, not inside the report. That is why I want a single WriteImage(format, path) helper. It clears LastError, sets FailTrack to a marker value, calls io_.Write and reports on failure. It returns whether the write succeeded so that SaveAs and SaveNative can stop early. The four call sites collapse into it, and the SaveAs bug goes away by returning before the name and directory are updated.

To tell "could not build a track" from "could not write the file", I use 0xFF as a no-track marker. If FailTrack still holds it after a failed write, the failure happened outside track building, and the UDI report skips clearing the log and the track line. This assumes that the real UDI writer sets FailTrack only while building tracks, and that 0xFF is never a real track number. Both are probably true, but I still need to check the writer and the field's type. The other choice is to widen the ImageFileIo interface with an error kind. That would touch every implementation and the test fake for little gain, since the disk already reports the place of failure.

The reason goes on a line of its own under the existing text, through a small WithReason helper. When LastError is empty the text stays exactly as it is now, so writers that set no reason give the same boxes as before. The existing TRD failure test only checks the box's prefix, so appending a line does not break it. The UDI test's expected box gains the reason line.

The test fake needs to set LastError when it fails. It also needs a switch, failWhileBuilding, that decides whether it sets FailTrack and FailSlot, so that both UDI paths can be exercised. The default stays "while building", so the existing UDI test still expects the "Ошибка в дорожке - 7 / Сектор - 2" log line.

A new test should fail the writer without a track and run SaveAs to UDI, SaveAs to TRD, and SaveNative. It should pin three things. First, each box carries "\nno room" after its usual text, including the path for TRD and UDF. Second, the log stays empty. Third, CurrentName() is still empty afterwards, which catches the SaveAs bug.